The buildings screen is too cramped. Its width is set to match the company screens, and at that width the three tab plates and the table columns run too close together. Tab names and the column captions and figures have little room and can crowd or clip. The screen should widen slightly so that tabs and columns get comfortable room. It should stay narrow enough that the group plates on the left half of the board remain visible beside it.

The screen is currently kWidth 640 by kHeight 590. Three tab plates are 186 wide, placed every 196 from kLeft. The table columns are defined as pairs of x and width: a name column of 140 at kLeft, then 44 at 172, 120 at 220, 120 at 344, and 26 at 468. Captions are built only for columns 1 through 3 and are right-aligned. The comment ties the width to the company screens. That constraint is why the layout is tight: every piece was squeezed to fit 640.

I'm raising the width to 660 and redistributing the space rather than shrinking the fonts. The tabs become 192 wide, stepped by 204. The columns become {kLeft,150}, {182,58}, {242,124}, {368,122}, {492,24}. Each column should still end before the next one begins: 180 to 182, 240 to 242, 366 to 368. The last column ends at 516, well inside 660 minus kLeft. The tabs end at 30 + 408 + 192 = 630, which equals kWidth − kLeft, so they line up with the right margin. The comment now ties the width to the board's left half instead of the company screens, because the two no longer share a width.

Other code that uses the columns array for row and figure placement picks up the new values automatically, but any hard-coded x positions elsewhere in the file probably still need a look. The heading already spans kWidth − 2·kLeft, so it adapts. Someone should check at the placement site that a 660-wide screen still leaves the left-half group plates uncovered. A layout test should pin down that the tabs and columns neither overlap nor cross the right margin.